The test helpers that read a database's member files come in near-identical pairs. One reads through the resolver, which settles a cut-short add or install first. Its twin reads the files as they lie. The twins differ only in which path function they call, so any fix made to one has to be repeated in the other. The wanted outcome is a single reader per test file, with each caller saying which view it wants. Every test should behave exactly as it does now.

In this test file, memberBytes and memberBytesAsIs are the same loop over dbfiles::kAllMembers. Each opens a file, reads it whole and keys the bytes by dbfiles::canonicalExtension. The only difference is the path: memberPath, which mends a cut-short add first, or memberPathAsIs, which does not. The neighbouring test file has the same pair, readDatabase and readDatabaseAsIs, and it gets the same treatment there. I am folding each pair into one function that takes a bool asTheyAre. It defaults to false, so the existing memberBytes(db) calls keep the resolver and read exactly as before. Only the look in the middle of an add in APowerLossAtAnyMomentOfAnAddIsTakenBackWhole passes true. I considered passing a path function instead. A bool is enough for two cases and keeps each call readable.

Along the same line of deduplication, isThere is defined identically in two source files. I am moving it next to lookAt in the shared header, with a note that a failed status call is an error, never "no file". No new test is needed. What matters is that the power-loss test still records unsettled bytes at each moment, and that the marker test still compares the before and after files as they lie. With those unchanged, the existing tests should pass untouched.